While the update window is downloading a setup, the periodic quiet update check can still fire. That check should not disturb the running download. It should not put the window into quiet mode or leave download mode. The download should keep going until it finishes or is stopped.

The update window runs one task at a time. The main window's update timer can ask it for a quiet check through startCheck(true) at any moment, including while a setup download started by the user is still running. Such a check should be refused rather than take over. startCheck should report false and leave everything as it was: quiet() stays false, the task stays in download mode, and downloading() stays true. I would rather settle this in the window itself than have the timer check state first. The window is the one place that knows whether a task is running, and every caller benefits.

For the test, I stall the "orvanta-setup" page on the fake server, begin the download, and then call startCheck(true) the way the timer would. I then assert all four facts, and call stopTask so the stalled transfer does not outlive the test. Alongside this, the main window now stops the update task when the form closes or is destroyed. That way a stalled download cannot hold up shutdown, and nothing it fetched gets installed.